The schedule description reads "Every Montag at 14:05" when the formatting locale is German and the program runs in English. Its sentences are also hard-coded and cannot be translated. The weekday should be a word in the program's language, while the time keeps the user's regional hour format.

Today scheduleDescription builds its text by concatenating literal English fragments ("Every day at ", "Every ", " at ") around the formatted time. It also takes weekday names from icu::DateFormatSymbols built on the formatting locale. That locale comes from LC_ALL/LANG, so a German region setting puts a German weekday into an English sentence. The fragments also never reach the translator. Elsewhere in this work UserLocale gains a language locale that follows the loaded message catalogue. I'll build the weekday symbols from that, and switch the sentences to tr() with placeholders ("Every day at %1", "Every %1 at %2"), so translators can reorder the words.

The time formatting keeps using the formatting locale, so de_DE still gives 14:05. I keep the clamp on the weekday index. The existing test should now expect "Every Monday at 14:05" under de_DE, and the daily case "Every day at 07:05" should stay the same.